The image loaders still manage their pixel buffers by hand. Cjpeg keeps a raw `data` pointer, frees it with `delete[]` in a destructor and a separate `release()` helper, and has to remember to free it on every failure path. The same pattern probably exists in the TGA loader and in the mesh/brush code. This is error-prone and makes accidental copies dangerous. Buffer ownership should be automatic and explicit, with decoding behaviour left exactly as it is. The tests and tools that read the pixels should keep working against the new ownership model.

Today Cjpeg's constructor sets `data` to nullptr. The destructor calls `release()`, which runs `delete[] data` and then nulls the pointer. `loadImage` calls `release()` when decoding fails, and `decode` calls it before allocating a fresh `new unsigned char[rowSize * height]`. The row pointers handed to libjpeg point into that buffer in reverse order, so the picture comes out bottom row first. The row array itself comes from the library's JPOOL_IMAGE pool, so an error exit frees it along with the decompression object. The pixel buffer gets no such cleanup and is owned only by convention.

I plan to make `data` a `std::unique_ptr<unsigned char[]>`. That lets me drop the destructor and `release()` altogether, and the constructor no longer has to initialise `data`. The failure path in `loadImage` becomes `data.reset()`. `decode` resets the old buffer and assigns `std::make_unique<unsigned char[]>(...)`. I keep the explicit reset before the allocation so the old picture is dropped before the new one is allocated, which keeps the same order as now. The row pointers are built from `data.get()`. I prefer this over a `std::vector<unsigned char>` because callers index the buffer and compare it against nullptr. A unique_ptr keeps both of those working, and a failed load can still leave it null.

The member type changes, so every reader has to switch to `.get()` wherever it does pointer arithmetic or builds byte ranges. That covers the Cjpeg tests, the image-writer round-trip test, the JPEG decoding helper that fills `picture.rgb`, and the drill tool's `touch` calls. The TGA loader's `data` and `CEGLMesh::texture` are probably being moved to unique_ptr as well, since their tests also switch to `.get()`. The brush's `meshes` loop in the drill now iterates with `const auto&`, so its elements are probably smart pointers too; that still needs a look. `EXPECT_EQ(jpeg.data, nullptr)` can stay as it is, because unique_ptr compares with nullptr directly.

The tests should keep pinning the behaviour that matters. After a failed load, `data` is null and the same object can load a good file afterwards. Pixel bytes still match the expected colours, with the bottom row first. The TGA test still checks that a malformed file leaves the previous buffer, compared by address through `.get()`, together with its contents and width unchanged.